The rules commands of the command-line tool (moves, perft, legal, apply) still run on a homemade option reader and on the engine's old global state: a global variant, sides and prune settings read as single characters, and moves handled as raw strings. Bad input can also echo control characters straight into the error line. I want these four commands to work with the engine's typed positions and moves, and to give proper per-command --help. They should keep their options and output. Every refusal should be a single readable line with exit status 2.

Each run_* function today takes an Options object and assigns the global `variant` before doing anything. It reads prune and side as chars and builds a Board from opts.pos(). A constexpr table, kCommands, pairs each name with its allowed option names and handler. Legal checks the path with a local is_square_path helper and then passes the string to check_legal. Apply refuses any move containing a comma or any move play_move rejects. Every error quotes the user's text exactly as given.

That design no longer fits. The engine now works with a Position that carries its Variant, a Side enum, a Landings choice and a parsed Move, so the global variant and the char flags have nothing left to feed. The shared command line is also moving to CLI11 behind tools/cli.h. That header exposes an Output struct with out, err and a status, and a helper that adds the rules subcommands. The per-file options table and tools/commands.h go away with it.

I keep every option as plain text in a small RulesOptions struct and register each one as a required CLI11 option. The conversion happens inside the callback through the shared parse_variant, parse_side, parse_landings, parse_position and parse_integer. CLI11 could convert and validate the values itself, but its messages would not match the one-line UsageError wording, which names the option and quotes what was given. The four subcommands share one struct held in a shared_ptr. Only one subcommand runs at a time, and the callbacks capture the pointer, so the values outlive the setup function. Each subcommand gets a footer saying what it prints, because per-command --help now has to carry that text.

Legal still checks that the path is an even, non-empty run of square names before parsing the position. If that check fails, the path goes into the message through escaped(). A path made only of valid squares can still be longer than any Move can hold. In that case parse_move gives nothing and the answer is 0, not an error, because such a path simply is no legal move. Apply refuses a move that parse_move cannot read or that is_well_formed rejects. The old comma check probably becomes redundant, but I should confirm that parse_move refuses commas. Perft checks variant, prune, side and depth before it parses the position. It keeps the depth range of 1 to 20 and still writes time and nodes/s to standard error.

Other code has to move with this. The AI commands file needs the same conversion. run_cli has to build the CLI11 app with the shared footer and map UsageError to status 2. The build needs to link CLI11. Any tests that call the old command table need rewriting. I still need to check whether anything else includes tools/commands.h.

Tests should pin down the following. Moves prints the list line and then the count. Perft prints one "DEPTH NODES" line per depth and rejects 0 and 21. Legal prints 1 or 0, prints 0 for an overlong square path, and gives a usage error for an odd or garbled path. Apply prints the resulting position and refuses a malformed move. Every refusal is exactly one line on standard error with status 2, with a newline or tab in the input shown as an escape. A missing required option is refused too.